Both API clients accept a reply as complete when the connection drops after the status line but partway through the body, as long as Qt reports no transport error. A truncated body then gets validated or parsed as if it were the server's full answer. A short answer should be reported as a network failure instead. The transport-failure check, now copied into each client, should exist only once.

In VelkariAPIClient::send, a file-local isTransportFailure treats any reply error below ContentAccessDenied as a transport failure and throws NetworkError. Otherwise the body goes straight to validateResponse. ClerkClient::send repeats the same comparison inline. Neither client notices a body that ended early. When the server announced a length and the connection closed before it all arrived, the bytes we hold look like an answer but are not one. I'm moving isTransportFailure into a shared HttpAnswer header and adding isCutShort(reply, body) next to it. That way both clients judge a truncated answer the same way, and neither keeps its own comparison of error codes.

In this file, once the transport check passes, a cut-short body raises NetworkError with RemoteHostClosedError and a plain message, before validateResponse runs. ClerkClient raises AuthClientError::network. A complete body, or one with no declared length, has to pass through unchanged. Tests should cover a reply whose body is shorter than its Content-Length, a full body, and a reply without a declared length, all in both clients.